Board cells in the form windows are not usable with a screen reader. Once the model refuses clicks on a cell, such as a square already shot at, the label is disabled. Qt then moves the keyboard focus away from it, so arrow-key navigation across the board breaks. Orca says nothing when a cell's description changes, so a blind player never hears what their press did, what the computer played, or a new result. Status lines are not spoken when the window first opens.

A played cell should keep the focus, look greyed, and read as "…, unavailable". Each press should be followed by spoken feedback in a sensible order, without flooding the screen reader.

Today ApplyToLabel calls label->setEnabled(p.enabled). For a cell that answers clicks, this disables it as soon as the model stops taking clicks there. Qt will not keep focus on a disabled widget, so moveFocusFrom loses its starting point and the player is thrown off the board. The description is set directly whenever it changes. With Qt 6.4 a description change reaches the screen reader without the text, so Orca stays silent. deliverClick just calls form_.click and sync, and sync applies changes in control order. A status line's AnnounceStatus can therefore fire before or after the cell updates more or less at random.

The fix is to keep a focusable cell (the ones with an arrow handler, which I'll expose as keepsFocus) enabled for Qt. It then shows as unavailable in three ways. The colour comes from a spare palette role, PlaceholderText, set to the greyed colour and switched in as the foreground role. The accessibility registry gets a flag, so that actionNames offers no press. The description ends in ", unavailable". I'm not reporting the cell as disabled to assistive technology, because then Orca would say "unavailable" twice. The text comes from FocusableDescription in the accessibility layer, so the shared cell-dressing helper in another file can use the same wording.

For speech, I'll add an Announcer that owns a few hidden labels and speaks through them the way AnnounceStatus does, taking turns between them. That way back-to-back messages don't overwrite each other before the screen reader reads them. In deliverClick I'll set clicking_ and collect the labels whose description the click changed (noteNewReadings compares against shown.described). Then I say three things in order: what the pressed cell now holds (only if it has the focus and its reading changed), the form's own announcement for those changes, and finally the status lines. applyChanges goes through status lines first, which is why the AnnounceStatus call moves out of ApplyToLabel into apply, after the label is updated.

Pushing description updates for every cell off the focus right away would swamp Orca, which drops notifications when more than 50 events are waiting. So tell and tellLater split the work. A cell that has the focus, a label that isn't a board cell, or any case where QAccessible isn't active gets told at once. Other cells are queued with untold set. A single-shot timer waits 500 ms of quiet and then tells two cells every 100 ms. Each new press restarts the quiet period, so the press's own messages go first. A queued cell that gains the focus is told immediately through the new focused callback, which runs before QLabel::focusInEvent so the screen reader hears the fresh description. Entries already told are skipped when the queue drains.

Edge cases to handle. The first apply must always count as untold (shown.set is false), so descriptions are set when the board is built. A status line must not be announced on its first apply, which I check with `built`. Accessible names from form_.accessibleName are only applied when non-empty, so the "show what it displays" fallback still works. greet runs once, on the first WindowActivate and deferred a tick, and speaks the visible status lines that have text after the title and focus are announced.

Tests should pin down several things. A played cell stays enabled and focusable, uses the greyed role, has a description ending in ", unavailable", and offers no actions. Arrow keys still pass across played cells. Status lines are applied before the other controls. Off-focus cells get their descriptions only after the timer, but a cell gets its description at once when it takes the focus. The dressing helper in the other file needs to agree with FocusableDescription.